The synth engine class does too much. Beside mixing, effects and parameter smoothing, it holds all the note bookkeeping: keys down, the held-note list, the mono note stack, the sustain pedal, note serials, round-robin and the last note pitch. It also holds the private helpers for voice allocation, unison and key modes. That makes the note logic hard to read, test and change apart from rendering. I want the note handling to be its own self-contained unit that the engine uses. The engine's public note and controller API should keep working exactly as it does now, including how all-notes-off also clears the arpeggiator's keys.

Today SynthEngine owns everything related to notes. It has keyDown[128], heldList, monoStack, sustainDown, noteSerial, roundRobin and lastNotePitch (initialised to 60 << 16). It has private helpers: startVoice, releaseVoice, noteOnMono, noteOnPoly, unisonCount and keyMode. Its noteOn, noteOff, setSustain, allNotesOff, allSoundOff and isNoteHeld live in a separate source file and are all SynthEngine members. Those functions read only the raw parameter array and the voices array. The one exception is allNotesOff, which also calls arpeggiator.clearKeys(). The coupling to the rest of the engine is therefore thin, and that thinness is what makes pulling it out worthwhile.

I will move all of that state and those helpers into a NoteHandler class. It gets a reference to the engine's Voice array and a const pointer to raw. The existing note source file becomes its implementation, mostly by renaming SynthEngine:: to NoteHandler::. Passing in the voices and raw, rather than a back-pointer to the whole engine, keeps the new class honest about what it actually depends on. The arpeggiator does hold a back-reference to the engine. I don't want to copy that here, because it would keep the note code tied to everything else.

SynthEngine keeps its public surface. noteOn, noteOff, setSustain, allSoundOff and isNoteHeld become one-line forwards to a notes member. The inspection accessors (isSustainDown, keyDownCount, heldNotes, monoNotes, getLastNotePitch) forward as well, so existing callers and tests compile unchanged. allNotesOff is the one that cannot simply forward. The arpeggiator belongs to the engine, not the handler. So NoteHandler::allNotesOff releases voices and clears the lists and key counts, and SynthEngine::allNotesOff calls that and then arpeggiator.clearKeys(). allSoundOff has no arpeggiator call, so forwarding it keeps its behaviour. I'll note in the header that allSoundOff leaves the arpeggiator's keys alone, since the difference between the two resets is easy to lose now.

Declaration order matters. The notes member is constructed from voices and raw, so it must be declared after both. I'll place it after blockParams and before arpeggiator; voices and raw probably sit earlier in the member list, and I'll check that. kNumVoices moves to the handler, because its constructor takes a Voice array of that exact size, and the engine takes its value from there so the two can't drift apart. kNumParameters will come from kNumParams in ParamTable.h. That header has to be included anyway, probably for the P:: indices the handler uses, and I need to confirm the value still matches the old 90. prepare() currently clears heldList and monoStack directly. That becomes a call to a clearHeldNotes() on the handler, with the note that the voices have already been silenced at that point.

Edge cases to watch: keyDownCount must keep its 0..127 bounds check. The static releaseVoice stays static. noteSerial and roundRobin must start from the same initial values so voice stealing and round-robin order are unchanged. Because the engine cannot be copied or moved, the handler's reference and pointer into it stay valid for its whole life.

Tests should pin down that behaviour is identical. The same note-on/note-off sequences in poly, mono and unison modes must give the same voice allocation, serials and lastNotePitch. Sustain must hold and then release notes. allNotesOff must empty the held list, the mono stack, the key counts and the arpeggiator's keys. allSoundOff must silence voices while leaving the arpeggiator's keys in place. After prepare(), the held and mono lists must be empty.